When an effect produces NaN or infinite samples, the renderer writes them into the output with no check or warning, so a damaged file can look like a good render. Such a run should fail and name each affected output (a file, or standard output) and how many samples were bad. The user can opt in with --accept-nonfinite to have those samples written as 0, with a warning instead.

Today `RenderOutput` sends everything through `counter`, the sink `openWriter` returns. When the output is mono and the effect has more channels, the `fold` also writes straight into `counter`. Nothing looks at whether a sample is finite. A NaN reaches the encoder, and probably the clip counting too, where it would at best give a wrong peak. I want a guard that sits between whatever feeds the writer and `counter`. It replaces non-finite values with 0 and keeps a count. The fold then writes into the guard rather than `counter`. That way folded mono output is checked after mixing, and the clip warning only ever sees finite samples. I put the check at the writer rather than in the render loop because each writer knows its destination. That lets `nonFiniteReport` name the file with `quoted` or say "standard output", and use `counted` and was/were for the number. Both helpers now come from the shared TextForms header.

`RenderCommand` collects the reports from all writers before any file is committed. If any exist and `acceptNonFinite` is off, it throws, so no file is left behind. Otherwise it warns after each commit unless the run is quiet. Tests should check:
- no report at zero;
- the singular wording for one sample and the plural for two;
- the stdout wording;
- a failed run without the flag;
- zeros written and a warning with the flag.